The infrared reply handling uses opaque parameter names (aN, aM) that hide their meaning, alongside inconsistent capitalised names like Index elsewhere. Readers cannot tell which byte is the slot and which is the result. Rename them to descriptive, consistently cased names with behaviour unchanged.

DeviceReplyDecoder::emitInfraredReport takes a command byte plus two bytes named aN and aM. It forwards them to infraredLearnReported when cmd is 0xA9, to infraredSent when cmd is 0xAA, and to infraredSlotRemoved otherwise. The MainWindow handlers make clear what those bytes mean. aN is the slot number: it gets passed to removeInfraredSlot, and it becomes infraredRow(int(aN) - 1). aM is the outcome: it is compared with RemoveDone and cast to LearnState. So I'll call them slot and result.

This is a pure rename. The cmd dispatch stays exactly as it is, including the fall-through branch, and no types change. Because Qt signal/slot connections match on type and not on name, the connections should be unaffected. The header declarations probably need the same new names so they stay consistent, and I'll also lowercase the MainWindow parameters (Index to index, and similar) in the same pass. No new test is needed. The existing infrared learn, send and remove tests should pass unchanged, which confirms that the argument order is preserved.